When CREATE INDEX cannot open its table, it always reports error 50 (unknown table), even when the table exists and failed for some other reason. That hides the real cause. The wanted behaviour is to report why an existing table would not open, and to keep error 50 for tables that really are missing.

Today TTdbCreateIndexCommand::Execute calls OpenTable on the table name. Any negative result becomes Fail(-50, 50, {name}). OpenTable can fail on a table that exists, for example when its listed indexes cannot be opened. With the related work, that index list is now followed from the file and kept in step with other sessions, so such failures are more likely to come up here. Calling them "unknown table" sends the user the wrong way. My fix is to check Catalog().ExistsTable on failure: if the table exists, I return rltnIdx unchanged, which passes on OpenTable's own code; if not, I keep the error-50 path.

The other route would be to move the existence check into OpenTable itself. That would change every caller, so I keep it local to this command. The existence check only runs on the failure path, so the normal flow is unchanged. I should also check whether other DDL commands that call OpenTable hide errors the same way; they probably need a look. A test should pin down two things: CREATE INDEX on a missing table still gives error 50, and on an existing table that fails to open it gives OpenTable's code rather than 50.